A semantic error (smError) today takes its message only from the table kept for its code, and its section only as a report section. Some callers have a text of their own and hold the syntax layer's section code. They need to raise an error with that text and that section number, formatted by the same rules as the table text, without pulling in the lexer.

Every smError constructor now builds its message with tableMessage(code, args, high), and those that take a section take a ReportSectionType. So the message is always the table's text for the code. A caller that checks at syntax level has its own format string and only an sx section code (46 SD .. 51 ST, the same numbers the report's section tags use). It has no way to pass either one in. I'll add two overloads that mirror the existing short and full forms, but take a format after the section/position arguments. They build the message with plat::ErrorMessage(format, args, high) and store the section by casting it to ReportSectionType. The table is never consulted. To keep olvrules independent of olvlex, I'll declare sxSectionCode opaquely as an enum over std::uint8_t in the header. That should match the definition in syntax/Sxcodes.h, which probably needs a look to confirm the underlying type.

The tests should pin down a few things. A formatted result must come out right. An argument must never be read as a format, so "%s%d" stays literal. With null args the text must stay as it stands, "100% pól %s" included. An empty format must give "Brak opisu błędu!" with or without args. The section number must survive the cast, scNone included, and the short form must leave line, position, kind and objectName at defaults. Too few arguments must still throw EFormatError from the formatter.